When a folder step fails, the engine rolls back its pending run files only after the school folder's lock is already released, so another writer can step in first. The desktop save does the same sequence separately, but rolls back under the lock. Both should follow that one behaviour.

Today `one_step` takes the folder lock inside its `try`. It settles what an earlier run left, begins the run files, calls `gather`, and commits. Any `EngineError` or `EngineFileError` unwinds the block, which destroys the `kt::FolderLock`, and only then does `or_run_files_abort()` run after the catch. So the rollback happens unlocked. An exception of another type skips the rollback entirely. `save_timetable_as_one_step` in the save code already does it properly: it aborts inside the lock on a throw from the gathering, then rethrows, and on a commit failure, then raises a file error with `or_write_failure_reason`.

Rather than patch `one_step` into a second copy, I'll move that sequence into one shared helper that takes the gathering callback, the source, and separate settle and commit line numbers (80 and 80 here, 37 and 36 for the save). `one_step` keeps clearing `g_status.message`, captures `gather`'s result through the lambda, and returns -1 when an engine error is caught. A test should check three things. When `gather` throws, the run files are aborted while the lock is still held. When a commit fails, the files are rolled back and the step returns -1. On success, `gather`'s own result comes back.